When a one-line field is already full and a Hangul syllable is composed at its end, the field does not scroll to show the whole syllable. The syllable may be cut off at the right edge, and the caret may drift out of view. The field should scroll so the whole syllable and the caret show. When the syllable is withdrawn, the line should not leave a gap after its end.

Today the edit's scroll_to_caret looks only at the caret's pixel position in the committed line. It clamps the scroll against the line's own width, before.back(). The syllable being composed is drawn inline in place of the selection, with the caret before it, but it takes no part in the scroll. Changing the composition only invalidates the window, and does not re-place the caret. So a syllable typed at the end of a full field can hang past the right edge. I will pull the scroll rule out into a pure function, edit_scroll_to_caret, that takes the current scroll, the caret position, a span to keep visible right of the caret, the line width and the view width. This lets the rule be tested case by case apart from any window, and other one-line controls can use it too. The edit computes the span from the composition's width. It puts the caret at the selection start and widens the line by the span less the selected width. set_composition then calls changed_view so the caret and scroll are updated.

The edge cases need care. If the span is wider than the view, it is clamped to the view, and the caret goes to the left edge. A view of zero width still has to hold the caret. The scroll never goes past the caret. Because the line width is part of the clamp, a line that gets shorter leaves no gap at its end. The field test should check three things. The syllable at the end of a field of 80 w's should be as wide as in an empty field. The caret should stay inside the client area. After both backspaces, the end of the line should sit just inside the right edge.